The date criteria page exposes its checkboxes, date pickers and link labels as public members. Tests and other code reach straight into them, so the page's internals are part of its public surface. I want those controls to be private. Tests should still be able to find each control by a stable name matching its member name, such as "cbMinMDate" or "dtMaxCDate". The sibling criteria pages should follow the same pattern.

Right now TDatePage declares cbMinMDate through hlCreatedToday in its public section, and the date page tests reach them directly with FPage->cbMinMDate and similar. If I make them private, the tests need another way in. The obvious one is Qt's object tree: give each control an objectName equal to its member name, then have tests look controls up by name through a small typed lookup helper. Friend declarations for the test fixture would also work, but that ties the page to a test class and does nothing for other callers. Names are cheap and match how Qt tooling finds widgets.

In the constructor, after all eleven controls are created, I'll set each name in one loop over a table of pointer and name pairs instead of writing eleven separate setObjectName calls. That keeps the names beside the pointers so a typo is easy to spot. Structured bindings over std::pair need <utility>. The names have to match the member names exactly, because the tests will rely on that. The size page and the contents group get the same treatment, so I'll check that no other caller still uses the date page's members directly. A test should pin down that every name resolves to the expected type: captions through the checkboxes and link labels, and calendarPopup on dtMinMDate. The existing ordering tests, rewritten to use lookups, should still pass unchanged. While I'm here I'll also rewrap the long loop header in KeepsPageKeys.